Inside a container or a chroot, the mount table can leave out "/" or give it a type of its own, such as rootfs. Files under paths like /usr/bin then count as "Other" instead of as a fixed drive. The root file system should always count as a fixed drive, wherever the program runs.

At present, ParseMountInfo classifies each line with Classify(fsType, device) and returns what it finds. In a normal table, "/" ends up on a fixed drive. A container's table may list only /proc and the like. A chroot may list "/" as rootfs, which Classify treats as Other. Either way, a lookup for a file under "/" falls through to a volume that is not Fixed. I could teach Classify about rootfs, but that only helps with one type name and does nothing for a missing root. So I fix it after parsing instead. If no entry has mountPoint "/", I prepend a Fixed one with an empty device and fsType. If the entry exists but came out Other, I promote it to Fixed. A root that Classify already calls something other than Other keeps its type.

The test goes with the existing MountTable tests. It feeds in two tables: one with only /proc, and one whose "/" is rootfs. For each, it checks that TypeOf("/usr/bin") gives Fixed, and it prints the table on failure so the failing case is clear.